Today `tavrin COMMAND --help` prints only the command's usage line and, for some commands, a short list of the title property flags. It does not say what the command does, what each flag means, what values a flag takes, or what it defaults to. There is no way to ask the program for its version or for the versions of the libraries it uses. Packagers have no way to get a manual page or shell completion from the program. I want three things: `tavrin help COMMAND` and `COMMAND --help` giving each command's full help with examples, `tavrin --version` listing versions, and generated man and completion output for packaging.

Right now main looks up argv[1] in kCommands. Each entry has a name, a usage function, a run function, and an odd integer field, titleHelp, where -1 means none, 0 means a still's properties, and 1 means the properties with fades. On `--help` or `-h` it prints the usage and then, when titleHelp is zero or more, TitlePropertyHelp. That is the only flag documentation the program has, and it covers only the title properties. Other flags such as --input, --codec, --console and --install-dir are described nowhere but in the usage synopsis. Each command also parses its own flags ad hoc, and RunRegister, for example, compares strings by hand.

Each command's flags now live in a table, built in the command's own file on flag_table.h from entries such as RunFlags, CtlFlags and RegisterFlags. Each entry holds the name, the value hint, the group, the help text, the default, the choices and a setter. Help should be rendered from that same table, so it cannot drift from what the parser accepts. I'll drive help from CommandDocs(): each doc carries a name, a usage synopsis, a summary, its flags and examples. FullHelp in main looks up the doc by name and prints four things. First the usage. Then the summary with its first letter capitalised and a full stop added. Then FlagHelp(c.flags), grouped. Last, an "examples:" block that splits c.examples on newlines and indents each line by two spaces. The capitalising indexes summary[0], so every summary has to be non-empty; I should check that CommandDocs guarantees it. The example loop stops correctly when there is no trailing newline, because std::min with size() clamps npos.

With that in place, titleHelp and TitlePropertyHelp have no purpose left. I drop the field from Command and delete the function and its declaration. The title property flags presumably appear in each command's flag list through CommandDocs, which I still need to check for run, session and still, so their help isn't lost. `COMMAND --help` then just prints FullHelp(command->name). I could have kept the two paths separate, but then `help run` and `run --help` could differ. One renderer for both is simpler.

The new entry points sit before the command lookup. `--version` prints VersionText(). The imaging side gains LibraryVersion, which trims the GraphicsMagick string to its first two words, so the version text can probably name the libraries too. `help` with nothing after it prints kUsage and returns 0. `help --man` and `help --completion` print ManualPage() or BashCompletion(); these are meant for packagers to run at build time. `help X` prints FullHelp(X). An unknown name, or any extra argument after the name, goes to stderr as "tavrin help: no command '…'" followed by kUsage, and returns 2, matching the existing exit code for a bad invocation. The extra-argument case reuses that same message, which is slightly loose but acceptable. kUsage gains lines naming `help COMMAND` and `--version`.

Includes: I need algorithm for std::min, cctype for toupper, flag_table.h for the docs and FlagHelp, and version.h for VersionText, ManualPage and BashCompletion. Where those last three are declared, and whether they are in scope unqualified, needs a look.

Tests should pin down several things. `help run` and `run --help` must produce identical output. The help for every command must list every flag from its table, with defaults and choices. An unknown `help nope` must exit 2 and write to stderr. `help run extra` must be rejected. Plain `help` must print the usage and exit 0. `--version` must exit 0 and mention GraphicsMagick. The man and completion outputs must be non-empty and mention every command. And register's --install-dir must still parse, with unregister still rejecting it.